How a collection row is matched to a unit of the tables is written out separately in several places: the collection's own keys, the unknown-units check, the owned shelf, and the command line's spelling lookup. They don't quite agree. The collection trims spaces before comparing but the table side only upper-cases, and the command line gets its "no such unit" message by building a throwaway collection and cutting " (the row is kept)" off the result. I want one matching rule that every one of these follows, so a row and a unit either match everywhere or nowhere. Messages and fingerprints should stay as they are.

Today the collection keys its rows with a private KeyOf that trims and upper-cases both name and designation. Other code looks rows up through VariantCount and ChassisCount, which take strings the caller has already upper-cased. UnknownUnits builds its own names map and variants set from UpperCase(mech.name) and friends with no trimming. The owned shelf re-upper-cases the rows' stored spellings and the tables' names itself. The command line's Spelled scans the three tables linearly and, on a miss, calls UnknownUnits on a one-row Collection and strips kKeptSuffix. That is four encodings of one rule. A table name with a stray space, or a row whose first spelling carried one, would match in one place and not another.

The root cause is that the key is private to the collection. I'll make it public as a name-and-designation pair built by one function. Next to it goes a helper that, for a unit of a given UnitKind, gives the chassis key and, only for a 'Mech with a non-empty designation, the variant key. Today that rule sits as a comment in the shelf, which says vehicles and fighters have no variants. The two count accessors collapse into one Count taking a key. The collection also exposes its rows by key, so callers stop re-deriving keys from Entries().

For the tables side I'll build a single index of every key the tables answer to, each mapped to the tables' own spelling. It has a lookup that returns that spelling and a method that explains a miss. UnknownUnits then just walks the collection's rows and asks the index. Spelled asks the same index directly: a hit returns the table spelling, and a miss returns the explanation without any suffix to strip. I prefer this to keeping UnknownUnits as the message source and calling it from the CLI, because that reuse only worked by parsing its own output. The shelf keeps its slot map but fills it from the rows' keys and the kind-aware helper. The edit distance and the FNV-1a hashing move to shared headers so other code can use them. The fingerprint must hash exactly the same bytes in the same order, or every saved fingerprint changes.

The explanation has to keep its current shape. If the designation is non-empty and the name is a known chassis, it lists up to three of that name's designations, in key order and upper-cased as before, which a scan from upper_bound of the chassis key gives. Otherwise it lists the three closest chassis names by edit distance on the upper-cased keys, shown in the tables' spelling, with ties broken by name. A vehicle or fighter name given with a designation is still a known name with no variants, so it gets the base message with nothing appended, as now. A 'Mech listed in the tables without a designation gets only a chassis key, so an empty-designation variant entry no longer exists. If two table units share a name, emplace keeps the first spelling, as the old map did.

Every caller of VariantCount and ChassisCount has to move to the new accessor. I should grep for them, and for anything else that upper-cases names to match rows, beyond the shelf and the CLI. The header needs UnitKind included.

Tests should pin down a few things. A table name or row with surrounding spaces should match in the collection, the shelf and the CLI alike. A 'Mech variant row should count separately from its chassis row, and a vehicle row should reach only its chassis slot. The unknown-name message should give the three closest spellings and the unknown-designation message the first three designations. The CLI message should carry no kept suffix. Finally, a fixed collection's fingerprint should equal the value it has today.